When a grid animates rows, the background shown where no row stands is the box's raw fill colour. It ignores the box's colour styles, such as colorScaleR or colorAdd, so a tinted grid shows an untinted gap during row transitions. That background should match the fill as it is actually painted, including the box's colour transform. When no colour styling is active, it should stay the plain fill.

Today oxRowTransitionBackground reads kStyle_fill from the grid box. It returns the value if the type is kStyleColor and -1 otherwise. A FIXME notes that the colour should go through the box's colour transform, and the hooks for that now exist: the box's style carries a colour group, and an oxColorTransform can be built from the scene's style library and the group's colorAdd member. So I want to keep the early -1 for non-colour fills. Then, if the style has a colour group and it is active, I build the transform and pass the fill through TransformPixel. Skipping inactive groups keeps the common path cheap and leaves the raw fill unchanged. I also need to handle a null style, a null group and a box with no scene. In the last case I build the transform with a null library rather than skipping it. I need the box_style, color_transform and style_group headers.

A test should load a box whose fill is #ff0000 and check it first with no colour styles. Then it sets colorScaleR to 0 and colorAdd to #000040 and expects 0xFF000040. After removing both styles it expects the plain fill again, and a box without a colour fill still gives -1.